A damaged project file can give a panel element any width and height, up to 32767 pixels a side. The element is created at that size. A transparent element then captures its background at that size too. Element sizes read from a project file should stay within the largest possible panel. A refused, half-read file should leave the project as it was.

Today ApplyPanelRecord hands rec.Left, rec.Top, rec.Width and rec.Height straight to setGeometry. So whatever size the record carries becomes the element's size. A transparent element's background capture takes the same size. I will clamp width and height between 0 and the largest element size. That limit follows the primary screen's virtual size, but it is never less than 4096 a side, so a small or virtual screen leaves real stored sizes alone. I clamp at the point where the record is applied, not at every resize. The limit lives on TFP_Element as a static, so the element's own bounding can share it. Negative sizes become 0. Position is left as it is. Using std::clamp needs <algorithm>.

A test should save a transparent element with a distinctive size. It then patches those bytes to 32767 x 32767 and reloads the file. It checks that the width, height and BackgroundCapture stay within the limit and that transparency survives. It should fail if the screen is that large. A truncated copy of the file must be refused with a single message box, and the previous project must come back bounded.